The test hook that makes the next N thread creations fail lives inside this platform's thread implementation, along with its counter and decrement logic. Other backends would have to copy it. I want one shared hook that every backend consults, so tests behave identically on all platforms.

Today this file owns a file-local atomic counter, g_nFailCreations, and the ThreadFailNextCreations setter. ThreadCreateSuspended runs a compare_exchange_weak loop that decrements the counter while it is positive and returns nullptr for each decrement it wins. A zero or negative count lets creation go ahead. This is not pthread-specific at all. Any other backend would need the same counter, and copies drift apart. The profile helpers are being treated the same way: the duplicated ProfileWriteString wrapper moves into shared code.

I'll move the counter and the take-one logic into a common thread-faults unit. This file then only asks whether to fail and returns nullptr before allocating a ThreadRec. I prefer that to keeping a per-file copy because the lock-free decrement is easy to get subtly wrong. The shared version must keep the same semantics: it consumes exactly one unit per failed call, never goes below zero, and ignores negative values. ThreadFailNextCreations still needs to resolve for existing callers, and each backend's thread implementation should be checked to make sure it calls the shared check. A test should set two failures and confirm that exactly two creations return null and the third succeeds. It should also run concurrent creations and confirm they consume exactly N failures.